A view that takes the keyboard keeps it after its window loses the focus. The hot-key recorder is the visible case. It grabs the keyboard while recording a shortcut. If the user clicks into another program, or another of our windows takes the focus, or the window is hidden, the grab stays. Keys typed somewhere else then get recorded as the shortcut. Under X11 this includes keys that were already on their way when the server moved the focus away. A keyboard grab should end as soon as its window loses the focus or goes away, and the view should be told so it can stop recording.

Right now View::grabKeyboard only calls widget_->grabKeyboard() and reports hasKeyboardGrab(). View::releaseKeyboard calls widget_->releaseKeyboard() only if this widget is the current QWidget::keyboardGrabber(). Nothing ties the grab to the window's focus. Once granted, the grab lasts until the view releases it, and the destructor does not release it either. So the grabbing widget keeps receiving keys while another application, or another window of ours, has the focus. The caller has no way to learn that its grab has become meaningless.

I want grabKeyboard to take a callback that runs when the grab is lost. Behind it sits a single process-wide watcher, because only one widget can hold the Qt keyboard grab at a time and one watcher is enough. When a grab succeeds, watch() drops any earlier watch and records the grabber and its top-level window. It installs a QObject event filter on both. Hide on either of them, or WindowDeactivate on the top-level, means the grab is over. Losing the grab stops the watch first, then releases the keyboard if this widget still holds it, flushes the X connection, and finally runs the callback inside qtbridge::guarded. Stopping first matters: if the callback grabs again, it does not fight a stale watch.

Qt's own WindowDeactivate is not enough under X11. The toolkit waits a moment after a focus-out in case a focus-in follows, so keys the user types right after switching away can still reach the grabber. To close that gap I also install a native event filter, only once and only when x11::connection() exists. It looks at raw xcb FOCUS_OUT events whose event window is the top-level's native handle. It ignores the notify kinds that x11::isFocusChange rejects, which are probably the grab and ungrab notifications. That way another client grabbing the keyboard, as a window manager does while dragging, does not count as losing focus. It also ignores detail INFERIOR, since the focus is then still inside our window. I check windowHandle() and handle() before calling winId(), so I never create a native window by accident.

Some edge cases need care. The watcher holds QPointers, so a destroyed widget simply clears them. View::~View should call releaseKeyboard() so the watch does not outlive the view. releaseKeyboard now stops the watch before releasing, which keeps an intentional release from firing the lost callback. The filter returns false everywhere, so events still flow on normally. The watcher is leaked on purpose, because the native filter stays installed for the life of the process.

Callers need updating. The recorder should pass a lifetime-guarded callback that stops recording. Separately, it should stop when its window resigns key. That depends on the application-level X11 focus tracking, which is being reworked so that key status follows the server's focus rather than Qt's application state.

The test needs a real X session. A window is made key and its view holds a grab. Then another client takes a keyboard grab through XGrabKeyboard, and the window should stay key because focus did not move. Next another program takes the focus, and the window should resign, with the view's grab ending at the server's focus-out. Finally, when focus comes back, the window should become key again. The other client's grab has to be released however the test ends.